In the main window, pressing Enter on the card reader list does nothing. Users expect it to activate the selected reader, the same way Enter in the PIN field logs in. Also, the signing dialog opens blank every time: the typed path and the file picker's last folder are lost between showings, so users must re-enter them every time they sign.

Today the "Potpisivanje datoteke" handler builds a TfmSignFile on the stack, runs exec(), and destroys it. Any state the dialog holds dies with it, including the path field and the picker's folder. I want the form to own one dialog instead. It gets created lazily, parented to the form, and lives as long as the window does, which is the program's lifetime. That matches how SelectFileDialog already keeps SelFileDlg, so I follow the same pattern and forward-declare container::TfmSignFile in the header. A persistent dialog has one catch: its update timer was stopped only in reject(). If the dialog closes any other way, the timer would keep running while it is hidden. So the stop moves to a hideEvent override in the dialog, which runs however it closes.

For Enter: TPelorinForm is a plain QWidget, not a dialog, so default buttons never receive Enter. The PIN field works only because returnPressed is connected to it. QListWidget has no returnPressed signal, so I install an event filter on CardReadersListBox. The filter catches both Key_Return and keypad Key_Enter and calls SelectReaderBtnClick() only when SelectReaderBtn is enabled. It consumes the key either way. A test should press each key on the list, then check for one C_OpenSession and the PIN-wanted buttons. It should then press the same key in the PIN field and check that login happens.